The limiter's sliding peak window is buried inside the limiter. Its block layout shows up as public getters, and the limiter tests reach into a private push routine just to check it against a brute-force maximum. This ties the tests to how the window is built, not to what the limiter promises. The window should become a self-contained, separately testable piece. The limiter tests should then pin only what the limiter owns: the look-ahead sample count for a rate and time, and its bounds. The plain per-channel loop should be treated as the reference for the vector loop, no longer as a fallback for platforms without SSE.

Today the limiter keeps its own sliding-window maximum. It holds a peak ring, per-block peaks and a window state, along with computeBlockLayout, pushWindowPeak and completeBlock. It exposes getBlockLength and getNumBlocks. The test file checks those getters against hand-worked values (B = trunc(sqrt(N + 1)), M = ceil((N + 1) / B)), bounds them for every N up to 7680, and drives pushWindowPeak through LookaheadLimiterTestAccess against a std::deque brute force. That makes the limiter's tests depend on the window's internals, and every change to the window means touching the limiter class.

I am moving the window into its own class that the limiter includes and owns. It keeps the same layout rule: blockLength is the truncated square root of the size, numBlocks is the ceiling of size over blockLength. It allocates once for the largest size, and setSize asserts that the new layout fits that allocation. With the window owning its layout, the limiter's getBlockLength and getNumBlocks go away. isAllocated then asks about the delay lines, not the peak ring. An alternative is to keep the getters as forwarding calls so the old tests still compile. But that would keep a window detail in the limiter's public surface for no caller but the tests, so I am dropping them.

In this test file, the layout suite becomes a look-ahead suite. It keeps the same six golden rates and times with only N = trunc(rate * ms / 1000): 48 at 48 kHz and 1 ms, 44 at 44.1 kHz, 3840, 1920 and 7680 at 40 ms, and 11 at 22.05 kHz and 0.5 ms. The zero, tiny and negative look-ahead case still expects setLookaheadMs to return 0 and the look-ahead to be one sample. The sweep over rate = 25 * N still checks every N from 1 to 7680 at 40 ms, now only for acceptance and the sample count. I am leaving out the delay-capacity equality there, since the sweep is about accepted look-aheads. The block-product bounds become the window's concern.

The brute-force window comparison leaves this file entirely, along with the pushWindowPeak accessor and the deque include. It belongs with the window's own tests. Those tests still need to pin the same ground: every small size, large sizes up to 7681 frames, and falling ramps, which make each overwritten entry a block peak and so exercise the rescan path. They should also cover clear and setSize resetting the cursor, and a size of one.

Separately, the SSE macro goes from the limiter header, and the four-lane helpers grow what the vector loop needs (set, signedZero, firstAbove). The vector loop can then run on every platform, with plain floats where there is no SSE. So processEachChannel is no longer a fallback path. It is the reference the vector loop is compared against, and its comment here should say so. In the other harness, the accessor has to route to process() when the look-ahead is below one sample, because the plain loop assumes a delay line.

Finally, the settle threshold of 75 ms is duplicated in the settings handover. I am moving it onto the limiter as a public constant so the handover decides settle from the same number the limiter uses. The handover should be checked so that it reads only that constant and no private copy remains.